Tasks started through the runtime's spawn are detached and nothing can wait for them. In the auth tests, a task a test starts, such as a redeem that runs after the test's events, can outlive the fixture and touch a keychain or clock that teardown has already reset. Tests need a way to wait until spawned work has finished, with a time limit so a stuck task fails the test instead of hanging it.

Today spawn posts the wrapped task to the asio thread pool and returns. Nothing counts the task, so there is no way to know whether work is still in flight. The auth fixture's TearDown resets the token keychain and the unix clock right away, and a task still running can then probably use state that has just been torn down. I'll keep a count of running tasks under a mutex with a condition variable. It goes up in spawn before the post, so the count can never trail the work, and down after the task body finishes. When it reaches zero, the condition variable is notified.

Exceptions still abort, so the decrement only has to sit after the try block. I'm not joining or restarting the pool, because it is shared and created on first use. A bounded wait_for that returns false on timeout lets TearDown use EXPECT_TRUE instead of blocking forever. The header comment marks wait_idle as tests-only.

A test should show that wait_idle returns true once a spawned task ends, and false within the limit while a task is still blocked. One limit: a task that spawns another keeps the count above zero until the child also finishes, which is the behavior I want.